When two residents share the same name, building and room, saving relief data silently writes onto whichever of them has the lowest id. This happens even when the user has just picked the other one by hand. The save should go to the resident the user chose. Matching texts that fit several residents should make the user choose between them. Changing the texts during an edit so they point at someone else should ask before writing. Data must not land on the wrong person.

Today `ReliefStore::save` ignores `entry.id`. It calls `findResident`, which runs the F_ID-ordered select on f_name, f_LDcode and f_HScode and keeps only the first row. A namesake in the same room therefore always loses, whatever was picked. I want the store to write on `entry.id` alone and use the three texts only to word the not-found message. Choosing the resident then moves to the editor, where the user can be asked.

The lookup becomes `findResidents`, which returns every matching id, and the header gets a message for several matches and a confirmation question for switching residents during an edit. The editor keeps the picked resident's person map. While the texts still match that person, the editor uses the picked id. Otherwise it looks up by the texts: no match gives a warning, one match is taken as is, and several open the picker limited to those ids. A resident deleted after being chosen also needs handling. I plan to treat an update that affects zero rows as NoResident rather than committing nothing and calling it saved.

Tests should pin down several things. A namesake triggers the count message. The picker offers only the two matching residents. Cancelling writes nothing. Choosing the namesake writes on him and not on the original resident. A hand-picked resident wins over the first match. Editing texts toward another resident asks first.